The compiler now parses a whole chunk before checking scopes and generating code. Its error messages must still read as they would from a single pass. Two cases matter:

- A `break` with no enclosing loop must be reported even when a syntax error appears later in the source.
- Exceeding the limit on local variables (200) or upvalues (32) must be reported at the token that follows the offending name, with that token's line.

This covers parameters, locals in nested loops, and upvalues captured by an inner function. Scripts written against the old messages depend on the exact text and line, so these need tests that pin them down.

The parser no longer emits code while it reads. It builds a tree, and a later pass resolves names and scopes before the code generator walks the result. Errors that belonged to the parser, such as "no loop to break" and the "too many local variables" and "too many upvalues" limits, are now found after the full parse. If nothing records where the one-pass compiler would have raised them, they can come out at the wrong token or line. They can also lose to a syntax error further on. I want tests that fix the old behaviour in place so the new pipeline is held to it.

For loop exits, I add a case to the existing table: `if x then break end x = = 1` must still report the `break` near `end`, not the later `= =`. For limits, I write a separate test with three shapes. The first is a function with 201 parameters, where the error is named at the closing `)`. The second nests 66 numeric `for` loops, each probably taking several hidden control locals, and then declares `local x, y, z`. The overflow lands on a name whose next token is the `end` on line 68. This shows the line comes from the following token and not from the name itself.

The third shape is 33 outer locals captured by an inner function's table constructor. The 33rd upvalue is reported at its trailing `,` on line 67. Exact string comparison is what I want, because the message text, the limit figure and the `near` token are all visible to users.